Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions are broken awkwardly, and some short constructs are split or joined the wrong way. This file has three such spots: the timestamp formatting call in Time, the clock-skew warning built in the ticket checks, and the gss_display_status loop. The code should read as the formatter would leave it, so that a formatting check passes and later diffs carry no incidental whitespace. Behaviour must not change.

In this file, three statements have drifted from the formatter's output. The snprintf call in Time packs the hours cast onto the line with the month and day, and that line runs too long. The m_warning assembly in the skew branch also runs long, and its wrapped ternary sits at an indentation the formatter would not choose. The gss_display_status comparison against GSS_S_COMPLETE overflows the limit as well. The other files going through the same cleanup show the style wanted. Binary operators such as +, || and != start the continuation line. Case labels and their statements go on separate lines. Empty loop bodies collapse to {}, and using-declarations are sorted.

I am only re-flowing these statements, not restructuring them. Pulling the skew message into helper variables would also shorten the lines, but it changes code shape for a purely cosmetic goal and makes review harder. Keeping every token in order means the compiled result is identical. I break the snprintf arguments so the hours cast moves down beside the minutes cast and the seconds cast takes its own line. I break the warning before the + ahead of each parenthesised ternary, with the leading-operator style used elsewhere. I break the gss_display_status condition before !=. The format string, the " behind" / " ahead of" wording and the SKEW_LIMIT_SECONDS comparisons stay exactly as they are.

Nothing else in the file needs to change for this. Other files in the project probably need the same pass, and each should be checked against the formatter instead of edited by eye. There is no behavioural test to write. The useful check is to run the formatter in check mode and confirm it reports no differences. I also want the existing tests for the time string and the skew warning text to keep passing unchanged, which confirms no token moved.